Today the standalone quorvanel program has no way to play a MIDI keyboard as an ordinary keyboard, where each key sounds its own note. Users want --keys, with an optional Scala scale (--keys-scale) and keyboard map (--keys-map). A map that gives a reference frequency should set the pitch of 1/1 unless --pitch was given. A bad scale or map should stop the program at start, before any sound.

In main, the script is loaded first. Next the --saves folder is checked. Later the patch is loaded and host_input plays the script. At present nothing reads a scale or a map. The option parser is getting a KeyOptions member and a pitchGiven flag, so main has to build the KeyScale from them. That has to happen early, right after the script loads. A kbm file can carry a frequency, and options.pitch decides the rate the sound device is asked for, so the pitch has to be settled before the device is opened. When --pitch is given explicitly, the map's frequency must not override it. That is why pitchFrom runs only when pitchGiven is false.

Keys may also be switched on by a played script, which is why on() takes the script. Any failure, in building the scale or in reading the pitch, prints "quorvanel: problem" and exits with 2, before the device is touched. The scale is handed to host_input with playKeys before loadAtStart, matching the order a recording lists them, so a replay comes out the same. Tests should pin down a few things. A map's frequency should set the pitch only when --pitch is absent. A bad scl or kbm file, or a device passed as the file, should give status 2. A script that turns keys on should sound the same live as rendered.